The ASCII report writer opens the report with truncation and writes into it directly. If the run dies or the write fails partway through, a cut-short report is left behind, and it looks like a real one. A report file that exists should always be complete. When writing fails, the caller should learn which file failed and why, not only get a false return.

Right now exportascii builds the whole report into the string out. It then opens name with std::ofstream using trunc, writes out, and closes. On any stream error it prints "Could not write the report" and returns false. The truncate-then-write means a crash or a short write leaves a partial file under the final name. The bool gives no reason, and the unusable-inputs path gives none to the caller either. The text is already fully in memory, so files::write_atomic fits well. It writes under a temporary name and renames, and it reports an error string. I use it rather than patching the ofstream flow. The same approach is going into write_table for fresh sample tables, and the WriteFailure out-parameter is being added to export_list too. That keeps the report in line with them.

I'll add an optional WriteFailure* failure. When check_inputs fails, it gets the trimmed name and the why text. When the write fails, it gets the name and the error from write_atomic. Null stays allowed, and the printed messages are kept. The header declaration and the callers need a look so they can pass the pointer. A test should check that a failed write leaves no report under the final name, that failure carries the name and a non-empty reason, and that a successful write produces the exact bytes of out.